The simulator always reports version 1.6.2 and always says there is no update data, so the desk's update check and updater can't be exercised against it. Testers need a way to publish a new version with a file from the command line (`publicar-version --version … --archivo …`). After publishing, the update check should see that version, and the desk should be able to download the file.

Right now `Simulador::Atender` answers `obtenerUltimaVersionVB` with a hard-coded "1.6.2". It answers `obtenerDatosActualizacionVB` with the literal "\"1.6.2\"", which the desk reads as "no update". Both replies only come after `CredencialesConfig` passes. I'll replace those literals with two members: `versionPublicada`, which defaults to 1.6.2, and `datosActualizacion`, which is empty until something is published. While the data is still empty, the update endpoint keeps returning the old quoted reply, so default behaviour doesn't change. The credential check moves to an early return, so bad credentials still get `NoEncontrado`.

Publishing comes from the admin side, on the server's threads. So `PublicarVersion` takes the mutex while it sets both values. The reads inside `Atender` probably rely on that same lock already being held, and I still need to check that. The server builds the "#0*base*archivo*…#" string, stores the bytes, and serves them under /descargas/.

A test should pin down several things:
- the version is 1.6.2 before publishing and the new one after;
- the exact data string, including its flags;
- a download that returns the bytes unchanged, binary included;
- wrong credentials still answer `NoEncontrado`;
- publishing a file that is neither .exe nor .zip is rejected and leaves the current version in place.